When I search a drive for QuickBooks company files, pressing Cancel in the "Find all company files" progress window does not reliably stop the search. I want Cancel to end the folder walk promptly, so a long scan of a large drive can be abandoned.

FindQBWFilesClick runs FindCompanyFiles with a callback that updates the QProgressDialog label, calls the optional SearchProgress hook, and returns work.step() to decide whether to keep going. Cancellation currently depends on a signal connection: QProgressDialog::canceled calls work.cancel(). That only helps if the signal is delivered while the walk runs, and the walk runs synchronously inside the click handler. The dialog is window-modal with a minimum duration of 300, so it appears only after the work has started. Whether the canceled signal actually reaches the LongWork object mid-walk is unclear and probably depends on how LongWork pumps events.

So instead of relying on the signal, I poll the dialog directly. The callback returns work.step() && !progress.wasCanceled(), and I drop the connect. work.step() still runs first on every folder, so whatever event handling it does continues. wasCanceled then reflects a Cancel press that step let through. I add a comment saying that the dialog receives input once it opens. A test should drive the SearchProgress hook to call progress.cancel() and check that the walk stops after that folder.